Text extents in our small GDI layer are computed as a fixed 6-pixel cell per character with a 13-pixel line. The window backend, though, draws text in a real proportional dialog font. Measured widths therefore disagree with what appears on screen, and so do dialog-unit conversions and scroll extents. GetTextExtentPoint32W and the dialog-unit sizes should follow the actual dialog font, so that layout and tests match the drawn text.

Today GetTextExtentPoint32W returns length times kCharWidth for the width and kCharHeight for the height. Both are constants in this header, 6 and 13, described as the character cell of the dialog font. The dialog code converts dialog units with the same fixed 6×13 base units, du*6/4 and du*13/8. A narrow "iiii" and a wide string of equal length therefore measure the same, which the drawn font contradicts. I can't patch this by tuning the constants, because the advances differ from one character to the next. The measurement has to come from the font itself, so I'll route extents through the dialog font module: TextWidth over the given length, and kFontHeight for the height.

kCharWidth and kCharHeight go away completely, so every user must move over. That includes the Ready-page summary test and the GDI test, and the dialog's X/Y helpers, which use the same literals, should use DialogUnitsToPixelsX/Y too. I also need to update the header comments that promise a fixed cell. The GDI test should pin exact numbers: "Printer" at 40 pixels wide and 15 high, and "iiii" at 4×3. That proves the widths are proportional.